The document window tests carry their own copies of helpers that other window tests also need: a wrapper for typing into the a field, a mouse-wheel sender, and a lambda that reads back what the fields show. Closing and quitting are tested separately with two nearly identical setups, and the Open Recent test finds its submenu by walking the menu bar. The tests should use the shared window-test support, cover Close and Quit in one compact sequence that also checks what ends up on disk, and read more briefly, with no loss of coverage.

The file defines `typeA`, which only forwards to the shared `type(window, "aField", text, pressReturn)`. It also has a free `turnWheel` that builds a `QWheelEvent` with an angle delta of minus 120 per notch and sends it, after which the caller in the loop runs `idle()` itself. The revert test has a `fields` lambda that reads four line edits. The shared support is gaining a wheel helper that idles after sending, and a function that maps every line edit, check box and pop-up of a window to what it shows. Keeping the local copies would leave two wheel helpers with the same name and different conventions, so I drop the local ones and call the shared ones directly.

The direction needs care. The local helper treats positive notches as backward, since its delta is negative. The shared one treats positive as forward. Both calls in the wheel test therefore become `turnWheel(..., -1)`, so the inspector still scrolls down and `EXPECT_GT(scrollBar->value(), scrolled)` still holds. The explicit `idle()` after the wheel goes, because the shared helper already idles. Comparing all shown values in the revert test is stricter than comparing four fields: the preserve-volume box that the test ticks now has to return to its saved state as well.

The Close test and the Quit test each open documents, make edits and answer dialogs. I merge them into a table of steps. Each step gives a key, the answers to give, the questions expected and the number of windows left. `first.quorvel` is edited to 2 and `doc.quorvel` has 4 typed but not entered. Close with Cancel asks about doc and keeps two windows. Quit with Cancel stops at the first question, about first. Quit with Don't Save then Cancel closes first unsaved and stops at doc, leaving one. Close with Save writes doc and leaves none. The old Quit test checked which window survived by comparing `documents_->windows()[0]`. Instead I check that doc's file stays unchanged while any window is open, that it ends with 4.000000, and that first never gains 2.000000. That also covers the typed-but-not-entered edit being saved on close. `SCOPED_TRACE` with the answers labels each step in place of the per-assertion `<< answer`.

The Open Recent test walks the first menu-bar menu to find the "Open Recent" item's submenu before choosing it. That depends on menu layout. I take the active popup widget once it appears, cast it to `QMenu`, and check that its title is "Open Recent", waiting inside `QTRY_VERIFY`. This runs inside the loop, because each choice opens the menu afresh.

The accessible-names list is long and repetitive. I build the nine strain entries and the three point groups with loops, keeping the exact order and texts, because tab order is checked against this sequence. An off-by-one in row or column, or a wrong letter, would show up at once as a mismatch.

The `QCheckBox` and `QWheelEvent` includes leave this file. The shared support header now includes both, and `QCheckBox` is still used for the preserve-volume click. Every former `typeA` call, including the German-locale test and the undo test, becomes a direct `type` call with the same arguments. No other test's meaning changes except that the revert test compares every shown value and the merged Close and Quit test now also pins which file contents are written at each step.